When I expand an object, reach a child object through its link, and then ask that child for its own child links, the child can be destroyed while it is still computing them. This happens because the only thing holding the child is the cached list of links that the computation replaces. I want such an object to stay alive as long as its own links exist, and to be released once nothing holds it.

Today a link holds the object it leads to but keeps only a raw pointer to its parent. KelLnkObject::ComputeLinks goes through a single global ChildLinkCache that keeps the last computed lists. If I take B from the root's cached child links and call B->GetLnkChildren(0), the compute replaces the cached lists. That releases the link A→B, which was the last handle on B, so B dies in the middle of its own method. Even if B survives the call, its new links point at B only by raw pointer, and nothing keeps B alive.

My plan has four parts. KelLnkNode derives from enable_shared_from_this. ComputeLinks locks weak_from_this() into a local handle for the length of the call. Each KelLnkLink gets a parentHold_ handle, which I copy in both the copy constructor and the assignment. I use lock() rather than shared_from_this() because a parent built without a handle must give an empty hold instead of throwing. The link→parent handle is a cycle only if the object holds its own links, and the cache is the one that holds them, so Obj::Clean still frees everything. One case needs care: at exit, destroying a static cache would release objects whose destructors look at that same cache, so I make the cache a leaked heap object.

The test builds the chain A→B→C and takes B only through the root's links. It checks that B is alive after computing its links, that the single link reports B as its parent, and that the link and B are in good condition. Then it clears the list, calls Clean, and expects B to be expired.